When the updater launches a downloaded installer, it checks the publisher's signature on the file in the download folder and then asks the desktop to open that same path. If something replaces the file after the check, the desktop opens bytes that were never verified. The installer that gets opened must be exactly the one that passed the signature check, even if the download is replaced at any later point. Nothing extra should be left on disk after a refused launch, and the user should get a clear message when a launch cannot go ahead.

Today launchInstallerAndQuit checks that the download is still readable and calls InstallerVerifier::verify(installer, signature, keyPath) on the download path. If that returns Verified, it passes the same path to the opener, which by default is QDesktopServices::openUrl. Between the check and the moment the handler actually reads the file, the path can point at different content. The handler may even read it after Tolvex has quit. Checking the path a second time just before calling the opener would not close the gap, because whatever opens the file reads it later. So what gets verified and what gets opened have to be one object that nothing else can change.

My plan is to make a private copy before verifying. I read the download once into a fresh file inside a folder that only the user can enter (mode 0700). The copy is read-only (0400) and keeps the original file name, so the handler still sees something like setup.run. I verify the copy through the handle I just wrote, not by reopening a path, which probably means InstallerVerifier::verify needs an overload that takes a QFile; I still need to look at that. Then I give copy.path() to the opener. The download itself stays as it is. A later launch reads whatever is there now and verifies it again, so a swapped file is refused at that point.

The copy has to outlive a successful launch, because the handler may open it after Tolvex quits. So the copy removes itself when it goes out of scope unless keep() is called, and I call keep() only after the opener succeeds. Copies from earlier runs are cleared when TolvexUpdate is constructed and again at the start of each launch. Refused launches therefore leave nothing behind, and an opened copy goes away at the next start.

A few new cases need handling. If the copy folder cannot be created, for example because a plain file sits where the folder should be, the launch is refused with "no private copy of it could be made in" followed by the folder. While copying, I cap the read at currentLimits.installerBytes. A download that has grown past that limit since it was fetched is not the file that was downloaded, so I report it with the existing signature-mismatch message. An unreadable source keeps the "can no longer be read" message. The key-related refusals keep their text, and they now come from a helper, makeVerifiedCopy, that returns the refusal string, or an empty string on success.

The existing step-by-step test needs two new steps before the opener failure. One puts a blocker file at the copies folder and expects the new message. The other sets a small limit of 8 bytes and expects the mismatch message. The success step should no longer expect the opener to receive the download path. It should receive a different path whose contents are "signed installer". At the end of that test the copies folder should be empty.

A separate test should replace the download from inside the opener. It then checks that the opened path still reads "signed installer" while the download reads "swapped in". Using lstat, it checks that the copy is a regular file with mode 0400 owned by the user, and that its folder is a directory with mode 0700 owned by the user. It checks that the copy's name matches the download's name, that constructing a new TolvexUpdate removes the copy's folder, and that a later launch refuses the swapped file without calling the opener or quitting.